When a terminal app asks for mouse click reports, a double click sends only one press: Qt's second press of a double click is dropped, so apps never see the second click. Also, dragging with the right or middle button is reported as a drag, which overrides Qt's normal handling of those buttons. Double clicks should report both presses, and only left-button drags should be reported.

Right now RellumMouseInputFromEvent maps only QEvent::MouseButtonPress to Kind::Down. Qt delivers the second press of a double click as MouseButtonDblClick, so that event falls through to Kind::Other and the encoder sends nothing. The header comment even admits this ("double clicks arrive as Down first"). The fix is to treat MouseButtonDblClick the same as a press, which gives press, release, press, release for a double click. For motion, any held button currently gives Dragged. Left wins when it is held. Otherwise the lowest set bit of the button mask picks the button number.

I'm narrowing that. Motion with no buttons stays Moved. Motion with the left button held, alone or with others, is Dragged with buttonNumber 0. Motion with only other buttons held becomes Other, so the encoder reports nothing and those drags keep Qt's behaviour. This removes the lowest-bit trick. Presses and releases of the right button are still reported. Tests should check that a double click gives two SGR press/release pairs, that a right+middle move is Other while left+right is Dragged, and that a right-button drag in drag mode sends nothing between its press and release reports. The header comments on Dragged, Other and the function need rewording to match.